The default model folder is accepted whenever the model file's own path fits. The model's archive also unpacks other files beside it, and some of their names are longer. In a temporary folder whose path is just under the limit, those files' paths overflow. The folder should be rejected whenever any unpacked file's path would not fit, so nothing is written there and the model path stays empty.

Right now DefaultModelFolder fills the buffer from TemporaryFolder. It then empties the buffer only when the folder, a separator and kDefaultModelName ("VLG.3DS") reach kModelPathSize. The archive writes more than the model, and "Texture.jpg" is longer than "VLG.3DS". So a folder can pass this check and still be too long for the texture's path. Rather than testing every unpacked name, I measure against the longest one, which covers all the shorter names. A separate per-file check would scatter the limit around. I add a constant for the longest unpacked name, use it in the comparison, and reword the comment to say nothing is written to a rejected folder. If the archive ever gains a longer name, that constant has to follow.

The test has to pin the exact boundary. A TEMP of 247 characters plus "\Texture.jpg" makes 259, so it is accepted. There the model path is the folder followed by "\VLG.3DS", and DefaultModelFolder returns the folder itself. A length of 248 would have fit "\VLG.3DS" under the old check but must now give an empty model path and an empty folder. Longer lengths up to 400 should stay empty too.